A database line with the small-file signature or an empty signature matches every file shorter than 512 bytes or every unreadable file. Today such a hit is listed and ticked for Delete, which puts thousands of the user's files at risk. Such entries should be flagged at load, and files found only through them should be listed unticked.

Today FindSignatureText looks up the signature with IndexOf and, on a hit, records the virus name for LastVirusName. Nothing records which kind of entry produced the hit. So the scan and the results list can't tell a real detection from one made by an entry whose signature MatchesAnyFile (engine/signature.h). I plan to record that flag on each successful lookup, next to the name. A miss returns before either is touched, so both keep describing the last hit. I'm checking the flag at lookup time instead of rescanning the signature list later because the caller asks right after each find. Case matters: "17fff7ab" and " " are not any-file signatures, so MatchesAnyFile has to decide that, not this code.

For the load-time warning, I'll add a const scan that returns the positions of the any-file entries in file order, built from SignatureAt. The shell's warning text can then name up to five of them. Tests should pin down the positions for a mixed database, and that the flag starts false, follows each hit, and is left alone by a miss. The scan and results code probably still needs to use the flag to add those rows unticked.